The functions that put a lamp's state into words, namely the verdict for the report and the text a screen reader speaks, only accept a live lamp control. That makes them hard to test and hard to reuse, because building a window widget is the only way to ask what "red and blinking" should read as. The wording should depend only on what the lamp shows, whether on, colour and blink, and the texts the window produces today must stay exactly the same.

Today VerdictWords and LampStateWords take a const TALed& and read Value(), TrueColor() and Blink() straight off the control. The form calls them in three places. ExplainLamps uses them for each check lamp's accessible text and for ALed6, and Report uses them for each check's verdict. Those three getters are all the functions ever use, so the dependency on the widget serves no purpose. I'll have the word functions take a small value holding on, colour and blink, declared next to them in the header. In the form I'll add a local helper in the anonymous namespace that reads a TALed into that value, so every call site keeps its shape and only wraps the lamp. I'm choosing this over overloading the functions for both types, because I want one path and no leftover widget dependency.

The behaviour has to stay the same. An off lamp reads "aus" whatever its colour. The colour word is "rot" for clRed, "grün" for clLime, and otherwise "an". A blinking lamp gives "blinkt" plus the colour, with no verdict. A lamp that is not a check gives the bare colour, and a check lamp adds ", fehlgeschlagen" or ", bestanden" depending on red. VerdictWords still returns "nicht geprüft" when the check was not run. Tests can now build the state directly. They should cover each of these branches, including a non-red, non-lime colour while blinking, and the fact that an unchecked check wins over a lamp that is on.